Loading a saved state, full or from a rewind snapshot, can fail partway and needs a backup of the whole machine to recover. The board should check the entire blob first, including the YMZ770 sound chip's image, and refuse a bad state without touching anything or taking a backup.

Today the board loader reads the sound chip straight into the live chip with ymz770_load_state, after the CPU, RTC and NAND have already been loaded. If the YMZ image is bad, the loader has to fall back on a backup. To stage the state first, every device needs a check that reads its image the way its load does and marks the reader failed the same way. It must leave the chip and its decoders unchanged. The CPU and RTC already get such checks.

For the YMZ770 I want to avoid duplicating the parsing, so the check copies the chip and loads into the copy. A plain copy still points at the live mpeg_audio decoders, though, and loading would overwrite them. So every channel whose decoder pointer is set gets pointed at one fresh scratch decoder. Channels with no decoder stay null, probably so that load behaves exactly as it would on the real chip. Sharing one decoder is enough because each decoder image is checked on its own, one after another. I allocate both objects on the heap, since the chip and decoder are probably large. A test should show that a corrupt image sets the failed flag while the live chip and its decoders keep their bytes, and that a valid image passes the check.